When the user opens the scan sheet, it lets the current BLE link drop so it can scan. Today the link monitor seems to treat that drop as a lost link and reports it, as it would an unexpected disconnect. It should be silent, however long the scan lasts, just as it is when the user disconnects by hand.

The monitor test already covers a user-requested disconnect. It sets manualDisconnectProvider to true, awaits the notifier's disconnect, advances the clock by 2 minutes and expects no events. The scan sheet also drops the link on purpose, through userScanActiveProvider, but the monitor probably only checks the manual flag. A scan-triggered drop would then count as a lost link and raise an event once the timeout passes. The fix probably belongs in the monitor's lost-link check, which should treat an active user scan the same way it treats a manual disconnect. That code still needs a look.

I prefer a data-driven test over a second copy of the test. It is the same scenario with only the cause of the drop changed, so QFETCH picks which provider to set. Both rows must produce an empty event list after 2 minutes. This pins down that scanning, however long, never counts as a lost link.